The settings dialog offers only Auto, 日本語 and English as languages, and the settings file accepts only auto, ja or en. Any other language the game is translated into cannot be picked or saved, so players who want it are stuck. The language list and the saved setting should cover every language the game is translated into, each shown by its own name.

Today the language is an enum, TLanguage, with Auto, Japanese and English. The dialog fills its combo box with three fixed labels and maps the combo index straight onto the enum with a cast. The settings reader accepts only the three names in LanguageNames. Adding a translation therefore means touching the enum, the name table, the reader and the dialog, and the index cast quietly breaks if the order ever changes. I will make the setting a language code string ("auto", "ja" or a code from TranslatedLanguages()). The dialog will store that code as each item's data, not rely on positions. The list is "自動" first, then 日本語 under SourceLanguage, then one entry per translated code, named with QLocale's nativeLanguageName. I special-case "en" to "English" so it does not depend on what QLocale returns. If the name comes back empty, the code itself is shown.

On opening, findData selects the stored code. Because the reader already drops unknown codes to "auto", a miss here is unlikely, but I clamp with std::max to index 0 anyway. The enum and LanguageName go away, the reader validates against the translated list, and whatever reads the language at startup probably needs a look. A test should check the item count (two plus the translations), that 日本語 is second, that "en" is preselected as English, and that choosing items yields "ja" and "auto".